When a bounded repeating rule (with COUNT or UNTIL) runs past 31/12/2099, the calendar import keeps the occurrences that fall before the cutoff. It then refuses the event as a single item and says vaguely that "the following occurrences" will not be imported. Users cannot tell how much of the series they lose. The refusal should give the exact number of lost occurrences, and the import summary's refused total should count those occurrences.

Today the reader expands a repeating event up to a cutoff at the end of 2099. A rule that keeps going beyond it becomes one refusal with the reason "repete-se depois de 31/12/2099; as ocorrências seguintes não serão importadas". The preview and write totals count that as one refused item, which understates what is dropped. A bounded rule has a known end, so I can keep expanding past the cutoff without storing anything, count the occurrences that would fall after it, and put that number on the refusal's count. The reason text becomes "essas ocorrências não serão importadas". The importer probably appends "(N ocorrências)" and adds the count to the refused total.

An open rule has no end. It keeps its existing behaviour of running to the series horizon, and I leave that path alone. What matters is counting for both COUNT and UNTIL rules and treating UNTIL as inclusive. A rule that ends exactly at the cutoff must produce no refusal at all. I should probably also cap the counting loop so a very distant UNTIL does not make the expansion blow up.

The reader test starts from DTSTART 2098-01-05 09:00 UTC. YEARLY;COUNT=10 keeps 2 and loses 8. YEARLY with UNTIL in 2104 keeps 2 and loses 5. MONTHLY with UNTIL at the end of 2100 keeps 24 and loses 12. YEARLY;COUNT=2 keeps 2 and is not refused. The round-trip import test expectations change with it: the refused totals there now count the five lost anniversary occurrences as well.